Today the exam window starts an exam by reaching into the name dialog's widgets. It sets the spin boxes and caption directly and reads the result as a fraction of a day, then reads the question count from the spin box afterwards. The dialog should be asked once with what to preset and give back the confirmed name, time limit in seconds and question count. That way exam starts stop depending on its widgets and can be tested on their own.

Right now TNameForm exposes public CandidateName and a TimeLimit stored as minutes divided by 1440. TTestForm sets SpinEdit1, SpinEdit2's range and value, the window title and the enabled state itself. RandActExecute even reads SpinEdit2->value() later, inside the preparation lambda. I want a single ask call that takes a preset (caption, optional minutes, bank item count, whether the count is enabled) and returns an optional answer. It returns nothing on Cancel or close. I'd rather not keep public fields that an OK fills in, because nothing would tie them to a specific showing of the dialog. Minutes stay optional because the random exam deliberately keeps whatever the dialog showed last. Only BeginExam presets DefaultTime, and PrepareNameDialog has to reset the minutes each time.

The range logic moves into ask with its guard intact: setRange(1, max(1, count)), so an empty bank doesn't pull the minimum to 0. TTestForm's TimeLimit becomes seconds (qint64), and timeLimitSeconds() goes away. Other users of TimeLimit still need a look. m_questionCount holds the confirmed count for PrepareRandomSet. Tests should pin down that Cancel yields no answer, that minutes × 60 is the limit, that unset minutes keep the last value, and that a zero-item bank still gives a minimum of 1.